The Pascal generated for continuous models still copies every group's variables into the vector _y before each integration call and back afterwards. It emits _yget and _yput procedures and the _gfi and _gla tables for this, and _fec also copies stage values back before it evaluates each equation. The integrators can reach the variables through the _yp address table, so all this copying is redundant. It costs time on every step, and it keeps two copies of the state that can drift apart. The generated code should call the integrator directly on the variables and carry none of this machinery.

Today CloseEquationGroup wraps the call for a group as begin _yget(i,j);_rkf(i,j);_yput(i,j), followed by " end;" or " end " depending on ELSEPENDING. It adds one more ";" unless NOSEMI is set. When the group has measured variables, the _yput comes before the statistics inside the same block. OPENGROUP starts _fec with "_yput(_gfi[_m],_gla[_m]);" ahead of "case _m of ". WriteContinuousVector puts the headings of _yget and _yput on channel 1 and their loop bodies in MODPRO. WriteOrderConstant writes _ore and then _gfi and _gla from GROUPFIRST and GROUPLAST. Any equation whose group was never closed gets padded in as its own group.

The copying dates from the need to keep _y as a vector of its own. The target compiler aligns every global to 16 bytes, so an absolute overlay does not reach past the first variable. The header comment says this. The stated need was for _y to be separate, though, not for it to be filled. If the integrators write every stage into the variables through _yp, using _ore to find each equation's place, then _fec reads current values directly. Nothing has to travel in or out around a call. Going back to an absolute overlay is not an option for the alignment reason above. Keeping only the copy inside _fec would still keep _gfi and _gla alive and gain little. So I drop the copies completely. The integrator routines must actually work through _yp for this to be correct. That runtime code still needs a look.

In the generator, the group head shrinks to the case head alone. Without statistics, the integration becomes the bare call, ended by ";" or by " " when an ELSE follows, plus the extra ";" unless NOSEMI. A single procedure call is already one statement, so it still fits as the branch of an IF without begin and end. With statistics the call and the _ystat/_prstp pieces must stay a single statement. They keep a block: "begin " and the call and ";", then the statistics, then " end;" or " end " before ELSE. The NOSEMI rule applies as before.

Other pieces have to go along with this. WriteContinuousVector stops emitting the copy headings and the MODPRO bodies. WriteOrderConstant writes only _ore, because the integrators still need the place map. GROUPFIRST and GROUPLAST disappear from Cont, along with wherever they are filled. That filling code is probably in CloseEquationGroup, and I need to check. The declarations in the header, the file-top explanation and the comment above CloseEquationGroup also need rewording so they stop describing copies. The case with no continuous variables, where _y lies over IT, is unaffected. So is the order constant written when there are no equations.

Several edge cases are worth checking. A group closed inside BEGIN ... END must still close before END without the extra ";". A branch followed by ELSE, on the same line or on the next, must not get a ";". Groups in successive IFs must each stay one statement. Each C node must still close its own last group with its own method.

The tests should pin down several things. _fec must begin directly with "case _m of". The node bodies must show only "_rkf(1,2);;" and the like, with "_eul" and "_rk4" where METHOD picks them. PRU must contain no "procedure _y", and MODPRO no "_y[". The order constant must be the _ore line alone. For measured variables, the new block layout must be checked in a plain group, in a THEN branch before ELSE, and in a final group.